The benchmark tool and the game both take a scene by name but resolve and read it separately, and they disagree when it is missing. The benchmark's message lacks the game's hint about what a scene can be. Both should load scenes and report failures identically.

Today `loadScene` resolves the name with `sceneFiles::find`, then calls `scene::read` on the path. It primes `error` with its own "name:0: no such scene" text so that an empty path still prints something. The game's `useScene` does the same two steps but writes a longer message with the `ballpit --scene list` hint. Two copies of the lookup have already drifted. So I'm folding lookup and read into one `sceneFiles::load(name, scene, error)` that owns the not-found message. Both callers then just print whatever error comes back, and no prefilled default is needed.

Without the resolved path, the "holds N bodies" complaint for a too-large `keep` has to name the scene as the user gave it, which is arguably clearer anyway. The `keep` bounds check and the resize stay as they are. A test should check that an unknown name produces the same error text from the bench as from the game. It should also check that the body-count error quotes the given name.